The routing, Modbus and MOB tables on the tables tab can be edited without being stored in the multiplexer, and nothing warns about it. I want to be able to see which tables have edits the device does not hold yet. The app should also be able to list those tables and store them all at once, so no edits get lost, for example when closing.

At the moment each Store button in Bound just calls the matching Session->Store...Table, and nothing keeps track of whether the grids differ from what the device holds. My plan is to keep a byte fingerprint of each table, one per entry of a small enum (ttRouting, ttModbus, ttMob), and to compare the current fingerprints against the ones saved at the last stored point. A per-edit dirty flag would be the obvious alternative, but it would have to hook every grid edit, clear, add and delete path. A fingerprint comparison handles all of those, and it also takes a table whose edit is later undone by hand as stored. Those edit paths include Config().RouteClear() and the grid Delete calls.

A table counts as stored after a readout, a store, a load and a disconnection. Each Store button marks only its own table, and it does so after the session call, so a store that throws never marks it. StoreUnstored passes on what the store raises for the same reason. UnstoredTables returns the tab captions, which lets a close prompt name them. WatchUnstored runs in Bound after BuildGrids, and ShowUnstored updates the tab captions. Tests should check that editing a table makes it unstored, that storing or reading it out clears that, and that a failed store leaves it unstored.